Building the search index spends a large share of its time computing Snowball stems for every distinct word in the archives. Those stems serve only the "related forms" tier, and most queries never reach it. The index build should be faster and no longer pay that cost upfront. Related-form results must stay exactly the same as before: every archive word that shares the stem, in sorted order.

Right now the preparer stems each new non-stopword, non-numeric word as it meets it, and passes the stem to WordForms::add. add files the word under bySnowball_, and finish sorts each bucket. The stemming runs for the whole vocabulary even though related() is the only consumer. My plan is to have add take only the word, keep a sorted words_ vector, and stem lazily inside related(). Stemming every word on the first call would move the cost rather than cut it. Snowball never changes a word's first two letters, so the words that can share a given stem are exactly those that begin with the stem's first two letters. A lower_bound on words_ finds that range. I stem only that range, remember that the prefix has been done, and fill bySnowball. Because related() is const and may be called from several threads, that state lives behind a mutex in a unique_ptr. That also means WordForms needs explicit move operations and a destructor.

There are edge cases. An empty stem returns nothing. A one-letter stem can only come from a one-letter word, itself, so a binary_search covers it. Words whose inflection key is among the caller's keys are still filtered out. The preparer changes too: it drops its own stemmer and calls forms_.add. To catch any slip in the prefix assumption, the test stems every qualifying archive word up front and checks that related(stem, {}) equals each sorted group.